Today `zqc-admin set-portal` stores any address it is given, even a malformed one. It also says nothing when the settings file was damaged and set aside. It should refuse an address that cannot work, with a usage error, while still taking a blank address as the deployment default. It should report the damaged-file notice, so that a bad setup surfaces at once and not as silent send failures.

At present, setPortal checks only that an argument exists. Then it opens a Registry, writes args[0].trimmed() under MainForm/ServADR and syncs. A typo such as a blank inside the host, or a missing host, is saved as it is. The exchange service would then fail later, far from where the mistake was made. Registry can now collect notices when it finds the file damaged and moves it aside. Those notices go nowhere unless the caller takes them with Registry::takeNotices, so the command prints them to stderr, as the main program logs them.

I reuse PortalSettingsCheck::addressProblem rather than writing a separate check, so the command and the exchange service judge addresses the same way. A blank argument skips the check, because blank means the default address, the same as on the settings page. Any problem text goes to stderr with kUsageError, and nothing is written. A test should show that a malformed address is refused and nothing is stored, and that a blank address is accepted.